Every URI handler's synchronous request method takes the HTTP status, an unnamed header string and the response body as three separate out-parameters. This makes every signature long and easy to get wrong. GetStatus should move to the shared single answer object that the other handlers are adopting. Its JSON output, status codes and logging must stay exactly as they are.

Today GetStatus::SyncProcessRequest takes the request headers, content length and content, which it ignores. It also takes an unsigned short& status, an unnamed std::string& and std::string& responseBody. It builds a JSON document with capabilities and affID when a record exists, appends it to responseBody and sets status to 200. On an exception it appends an engine-service error with code 3 and sets status to 500 unless it was already 200. It logs the body and returns true. The middle string is never used. The other handlers (GetLocalSetting, PostDeviceContextRequest, AuthenticateWithCADevice) are moving to one Answer& parameter, so this override has to match the new base signature or it won't compile.

This is a mechanical swap: responseBody becomes answer.body and status becomes answer.status. I keep the status != 200 guard unchanged, so an exception thrown after success still leaves 200 in place. The header and class declarations also need updating, and that still needs a look. A test should confirm that a normal call gives 200 and the same JSON as before, and that a thrown exception gives 500 with the error document in the body.